When a popup menu opens, a screen reader can't make sense of it. The menu's window gets no role, and its individual items, their captions, which one is highlighted and which are disabled are all invisible to it. A blind user therefore can't hear or pick menu choices. What's wanted is for an open popup menu to appear to assistive technology as a popup menu. Its selectable rows should appear as menu items, each with a spoken caption, a screen position, enabled and focused states, and a "click" action that chooses the item exactly as a mouse click would.

Today TPopupMenuForm is a TCustomForm that keeps its shown rows in `rows_`. Each row pairs a TMenuItem with its rect in client coordinates. The form tracks `highlight_` and `chosen_` and exposes them through Highlighted() and Chosen(). It draws items itself, so there are no child controls the accessibility model could walk. Whatever generic node the model makes for the form would have no children, and the items would not exist for a reader. Nothing outside the class can read the rows either, so the first step is three small accessors: RowCount, RowItem and RowRect. They are read-only and keep the layout private.

I'll build the accessible side in this file, behind a factory named MakePopupMenuAccessible that the menu header declares. The factory returns null for any control that isn't a TPopupMenuForm. This keeps the form's class out of the header, and the model presumably asks the factory before falling back to its generic node. That hookup still needs checking where the model creates nodes. An alternative is to give TPopupMenuForm real child controls per item, but that would change painting and hit-testing for nothing. Plain AccessibleNode objects owned by a TAccessibleControl subclass are lighter. PopupMenuAccessible takes its role from DefaultRole as kPopupMenu and creates one MenuItemAccessible per non-separator row. Separators carry no choice, so they stay out of the tree.

Each item answers from the form live rather than from a snapshot. The name is SpokenCaption of the caption, so the accelerator marks are probably stripped. The states are visible and showing. Enabled items also get enabled, sensitive and focusable. The item whose TMenuItem is Highlighted() gets focused. For extents I map the row's client rect through ClientToScreen, and WindowOrigin comes from the client origin. Storing the row index rather than the item pointer is fine because the rows of a shown form don't change while it's open.

The "click" action is the delicate part. It must behave exactly like a user click, so I synthesise a left mouse-down then mouse-up at the row's centre and feed them to form->HandleEvent. That way pressed_inside_ and the choose-on-release logic run unchanged instead of being copied. A bridge call can arrive in the middle of anything, so the events go through Application->Post and run later on the timer. By then the menu may have closed and the form been destroyed. The posted work therefore captures the form pointer and the rect, not `this`, and bails out unless AccessibleModel::Instance().Knows(*form) and the form still has a Window(). The action also does nothing for any index other than 0, when there is no Application, or when the item isn't Selectable().

Ownership needs care. The item nodes belong to PopupMenuAccessible, so its destructor tells AccessibilityBridge::Current(), if one exists, that each item is gone with NodeRemoved. Otherwise a reader could hold dangling references. The control's own node removal is presumably handled by TAccessibleControl.

Tests should pin several things down. A menu that has a separator exposes one fewer child than it has rows. Each child's name and states follow its caption, its Enabled() and the highlight. Extents land on the row in screen coordinates. Performing "click" on an enabled item, followed by running the posted work, makes Chosen() return that item and finishes the menu. A disabled item's click does nothing. A click posted just before the menu closes does nothing and doesn't crash.